The new playback view for a single record needs more from the document than it exposes today. It has to show how far into the record playback is, jump to a chosen second, and drive a level bar from the player's output. It also has to delete or move an arbitrary record from the list, not only the current one, and flip the phone's speaker on the spot rather than just remembering the preference. Without these, the view cannot show live progress or offer its menu actions.

Right now the document can only delete or rename the current record through remove() and rename(). set_speaker only stores the flag in m_settings. is_playing() tells whether a reader exists, but nothing reports the playback position. play() does call m_reader->seek(position) when it starts, but ignores the result, so there is no way to know where playback actually began. For the position I rely on m_player.frames_pulled() divided by the sample rate, plus an offset held in a new m_play_offset. The frame count starts at the first pull, not at the start of the file, so play() sets the offset to zero and, only when the initial seek succeeds, to that position. seek() floors the request to a whole second, which is all the reader supports, and clamps negatives to zero. It then rebases the offset against the frames already pulled, so the frame counter itself never has to be reset. play_position returns 0 when there is no reader or the sample rate is not positive, and seek guards its divisor with max(1, ...). Level is simply the larger of the two channels' levels.

delete_record and move_record take an index because the view works on list entries. Both stop first when that entry is the one being played or recorded, since the file may be open. Deletion keeps the entry if the file fails to delete and still exists. It sends no event, because the caller rebuilds its view. A move updates m_current.path when it matches and sends CurrentRenamed with the index. apply_speaker stores the setting and calls switch_speaker at once, while set_speaker keeps its store-only behaviour.

Tests should cover position after a starting offset and after a seek, an out-of-range index, deleting the current record while it plays, and a move that fails.